The MF6 end-to-end test file has drifted from the project's formatting style. A long push_back sits on the same line as its for header. Trailing comments are padded unevenly. The test parameter tables are wrapped in a way the formatter would not produce. On top of that, the helper that builds the example run with two inactive pumped cells takes an extra-text argument that every caller passes as an empty string. I want the file to pass a formatter check cleanly and that pointless argument gone, so later edits show only real changes and the helper says what it actually does.

Right now `make_run` takes a `TempDir` and a `std::string extra`, passes both to `make_example`, and then edits `ibound.txt`. It blanks row 45, column 150 to " 0" and row 60, column 40 to "-1", so the well list has to skip those two cells. The only call I know of is in `FilesHoldTheModelFilesStressesUnrounded`, and it passes "". The parameter adds nothing: the test changes the par file itself afterwards, replacing the RECHARGE line and appending the MF6 line. So I drop `extra` from `make_run` and call `make_example(dir.path())` with the path alone.

That one-argument call only compiles if `make_example` accepts just the path. That is either a default for its second parameter or an overload. I still need to look at where `make_example` is declared and check this. If it has no default, I either add one there or leave `make_example` alone and keep passing the empty string inside `make_run`. I also need to search the rest of the test sources for other callers of `make_run` with two arguments. None should remain, but a stray one would break the build.

The rest is pure layout, matching what the formatter wants. The inner loop in `read_mf2005_rch`, which parses 9-character fields with `std::stod`, gets its `push_back` on its own line under the `for`. The loop bounds stay as they are: `f + 9 <= l[k].size()`, 17 lines per row, and the `EXPECT_EQ` against `NCELL`. Trailing comments on the two `replace` calls and in the `Layout` struct are realigned so that each group lines up with at least two spaces before `//`, with no text changed.

The `INSTANTIATE_TEST_SUITE_P` blocks change shape too. For `Mf6E2E`, the first `Layout` is pulled onto the `::testing::Values(` line and the rest aligned under it. For `Mf6BadE2E`, every `Bad` initializer that does not fit on one line is split one field per line. I could hand-wrap these to keep related fields together. That would just be undone the next time someone runs the formatter, so I accept its bin-packing rules. The "append" entry already fits on one line and stays as it is.

The main risk in a reformat is a silent edit to a literal. These tables hold the exact expected messages, " APPEND cannot be used with MF6\r\n", " Cannot open file vadz.par/mf6\r\n", " Cannot write to file mf6/vadz_rch/1990.07.rch.bin\r\n" and the others. They also hold the `/dev/full` redirections and the folder lists, and every byte of those must survive. The same goes for the `Layout` entries: the recharge lines, the file names such as "sim.rcp.rch", and the tags "rcp", "rcg", "rcs", "rcc". A stray space in a name would make a parameterized case fail, or worse, still pass while checking something else.

No new test is needed. This is behaviour-neutral test code. The check is that the suite still builds and that every parameterized case, "one", "four", and each `Bad` name, keeps its name and its outcome. The formatter should also report no further changes on this file. If `ChangesNoOtherOutput` or other tests build their own runs through `make_example` with extra text, they are untouched by this and keep working.